Several test sources no longer match the project's formatting style. The long argument lists passed to testsupport::RunTool are hand-wrapped in different ways, and a few long conditions, stream chains and `if`/`else` one-liners sit outside the style too. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any formatting check flags them. The tests should be brought into line with the configured style so the formatter leaves them alone. Test behaviour must not change at all.

In this song-probe test file, three RunTool calls are wrapped by hand. One is the prlimit invocation in the failed-write test. The others are the pair of env invocations in the sinc-cache test. Each keeps the assignment and the opening brace on the first line and spills the rest of the arguments onto a second or third line. The formatter lays these out differently: it breaks after the `=` and packs the braced list on the continuation line, or it breaks inside the call's parentheses when that fits better. Other test files have the same kind of drift. There are Processor and oracle tests, a NASM helper with single-line `if`/`else` bodies, a long EXPECT_NEAR message chain, and a sox call. That is why I'm treating this as one formatting pass across the tests, not a fix to this file alone.

I'd rather run the configured formatter, probably clang-format, over the affected sources than adjust the wrapping by hand. Hand edits would drift again the next time someone reformats, and only the formatter's own output is stable. This means accepting its choices even where they look odd. The long sox argument list, for example, probably comes out as one argument per line, and I shouldn't fight that with manual tweaks or suppression comments. It is not worth it for a test.

The pass must be purely whitespace and line breaks. No string literal changes, including the "songprobe: cannot write " message the test searches for, and no argument order changes. The prlimit --fsize=200 limit and the expected sinc cache size of 268436484 bytes stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter over the test tree should report nothing left to change.